Now that the pen edits a frame's box and dabs directly in the box and brush documents, "Clear selection" has to follow suit. It should clear the frame it is pressed on and nothing else. Pressing it on a frame that has no marks must not wipe the marks of the frame being edited.

Today clearSelection reads the frame marks as a plain map, MarksByFrame. It erases the current frame's entry and returns. If the frame has no entry, it falls through and clears the box document, and probably the brush one too. The overlay now keeps the edited frame's marks in those documents and records that frame in FrameMarks::editing, with every other frame in FrameMarks::frames. Under that model the old fallback is wrong. On a frame with no marks it clears the documents, which belong to a different frame.

So I decide by editing instead. If a frame key exists, editing is set, and it differs from the frame on show, I erase only that frame's entry in frames. I rewrite the frame marks only when something was erased, and I return either way. Otherwise I clear the documents. That covers the edited frame itself, an unusable time, and an older project with unframed marks and no editing frame, which the overlay shows on every frame. Tests should cover clearing on the edited frame, on another frame with and without marks, and on a legacy project.